The message font size range the preferences dialog offers does not match what a stored profile is allowed to hold. Sizes the dialog accepts, above 36, may be treated as invalid when the profile is read back and silently replaced. Both places should agree on one range, 6 through 48.

Right now the profile validation code keeps its own private bounds in an anonymous namespace, MinMsgFontSize at 6 and MaxMsgFontSize at 36, next to helpers that set a field to a fallback when it fails a usability check. The preferences dialog presumably has its own idea of the allowed sizes. With two separate copies, they have drifted apart. A user who picks a larger size can lose it on the next load, because the validator probably swaps in the fallback.

I'll move both bounds into the shared header next to DefaultMsgFontSize, as int16_t to match its neighbours. The maximum becomes 48. I'll drop the local int constants so there is a single source. The dialog's range control still needs a look so it uses these constants instead of literals. The validator's comparisons need checking too now that the type is int16_t rather than int. A test should confirm that 6 and 48 survive a store-and-load round trip, that 5 and 49 fall back, and that DefaultMsgFontSize lies inside the range.